The relay port test fixture tears down its port while the network thread may still have queued work, including posted connection deletions, that refers to it. Teardown should let that queued work finish before the port is deleted, so the tests do not touch a dead port or fail intermittently.

Today TearDown in RelayPortTest goes straight into thread_->Invoke and deletes port_ there. Invoke runs the lambda on the network thread, but it probably jumps ahead of tasks that are already posted to that thread's queue. Connection deletions are posted rather than run inline, so a deletion queued during the test can still be waiting when the port is destroyed. It then runs against freed state. The TURN fixtures, both the coturn interop one and the scripted one, have the same pattern in DestroyPort and need the same fix.

The fix is to post a marker task and wait until it has run. Everything queued before the marker then runs first, in order. I would rather do this than add a fixed sleep or rely on Invoke's ordering. The wait is capped at 10000 by test::WaitUntil, but a stuck thread can still hang teardown in the Invoke that follows. A test should create and then remove connections just before teardown, and check that nothing touches the deleted port.